Every frame the simulated sensor delivers currently carries a full copy of the simulator's rendered images, so each tick duplicates the colour, depth, extended-depth and point-map buffers. Delivered frames should share the rendered images without this per-frame copy, while coordinate mapping keeps returning the same points.

Today MapColorFrameToDepthFrame reads the point map straight off the delivered frame as a member. It copies as many points as are the smaller of the caller's `depthPointCount` and the map's size. The simulator is gaining a way to render into a caller-owned target instead of its own frame set. So a delivered frame will probably stop holding its own copied `pointMap` and instead expose the rendered frame set through an accessor, `Frames()`. This function has to follow that: it binds a const reference to `Frames().pointMap` and keeps the rest as it is. The clamp, the `memcpy` of `NUI_DEPTH_IMAGE_POINT` and the `E_FAIL` path are unchanged.

The reference must not copy the vector, or the saving is lost here; hence `std::vector<DepthImagePoint>` is spelled out and `<vector>` is included. Other readers of delivered-frame members probably need the same update. A test should map a frame and compare the result with the simulator's point map. It should cover both a short output buffer and one larger than the image.